Stamping page numbers, headers or footers onto a long document makes the output grow far more than it should. Each page's text is written out as full glyph outlines. Because page numbers differ on every page, no two overlays are identical, so nothing can be shared between them. On documents with thousands of pages this bloats the file and slows stamping. The overlay text should cost only a few bytes per page. It must look exactly as it does now: same position, same colour, same shapes.

Right now `stamp_text_overlays` builds a content string for each page. For every `PlacedText` from `texts_of_page`, it appends `fill_path_ops` over the line's segments, transformed by the page frame's matrix. Sheets are deduplicated through `sheet_of`, keyed on rotation, box and content. That helps with a fixed header, but a page number changes on every page. So every numbered page gets its own sheet, and each sheet carries complete outline paths for every digit. The same few glyph shapes end up written thousands of times.

My plan is to store each glyph once as a form XObject in the sheet document and have text content refer to it. The new `GlyphForms` class keys a glyph by its size and the UTF-8 character. It lays the character out alone with `layout_text_line` and records the advance. It makes a form whose bounding box is the extent of the outline points plus a margin of 1 on each side. The form's content is `path_fill_ops` with no colour. The caller sets the fill colour once per text with `fill_colour_op`, so one form serves every colour. Drawing a text then means a `cm` to the text origin (the page matrix composed with a translate to the text's x and y), then a small translate and a `Do` for each character, moving the pen by the advance each time. This only reproduces the whole line if single-character layout adds up to the line layout. The layout applies no kerning, which is why per-character advances should match. If kerning is ever added, this assumption breaks, and that is worth a comment.

For this to work, `PlacedText` needs to carry the source string, the size and the baseline origin, not only shifted segments. I will fill those in at both push sites in `texts_of_page`. For page numbers, that means keeping the `number_text` result in a local variable.

There is an ordering problem. The resource dictionary has to list every glyph form, but forms are only created while pages are being processed. The current code adds each sheet page as soon as it is found. Instead I will collect sheet pages in a vector, keep `sheet_of` mapping to their 1-based position, and call `add_page` for all of them once the `/XObject` resources are complete. The assumption is that `add_page` returns numbers in call order. `from` used to hold `add_page`'s return value, so I need to check that those numbers are sequential from 1 and that `add_form` calls made in between don't affect them.

Edge cases. Text that is not valid UTF-8, or a code point that fails to advance the index, returns nullopt, and the code falls back to the old path fill. Characters such as a space have no segments: their form stays 0, nothing is drawn, but the advance still counts. Texts with no segments at all are skipped, which matches the old output, since they produced no content before. The size key uses `%a`, so glyphs at the same size always match exactly even when float formatting would round. Skipped segments of kind `kClose` carry no points, so they stay out of the bounds.

A test should stamp numbers on many pages and check three things. First, that the output is much smaller than before. Second, that each glyph form appears once and is reused across pages. Third, that the rendered result matches the path-based rendering pixel for pixel, including colour and the placement of multi-digit numbers and headers containing spaces. It should also include a header with invalid UTF-8 to exercise the fallback, and check that sheets for identical content are still shared.